The bridge can only be set up on its command line. A site with several projectors ends up with one very long line in its service unit, and there is no way to see which settings are actually in force. The bridge should read its settings from a file, by default /etc/velno/bridge.conf or another one named with --config, with a [broker] section and one [projector ID] section per projector. Options given on the command line should still win over the file. A mistake in the file should be reported by file, line and key. A --check-config run should print the settings in force, with the password masked, and then exit.

Today parseBridgeOptions takes only the argument list. Every option that takes a value is a QCommandLineOption in OptionNames, and each one carries its own help text and some carry a default. The tests build argument lists and check the outcome and the error text. Nothing reads a file apart from the password file and the CA file, so the command line is the whole configuration. That is why a multi-projector site has no tidy place to keep its settings.

I want one description of each [broker] setting that holds its key in the file, the option that overrides it, its help, its value name and its default. I'll put these in a Setting table, kBrokerSettings, in place of the loose OptionNames fields. File and command line then cannot drift apart, and the help text still comes from the same place. I'm not using a generic INI reader such as QSettings. I need the line number of every problem. I also need to refuse a key given twice, an unknown key, a key that comes before any section, and a section header without its closing ']'. A lenient reader would quietly accept all of those. Projectors get sections of their own, [projector ID], with a single port key. A projector given on the command line replaces the file's projector with the same ID and keeps that projector's place in the order.

Error messages start with the path, then ':' and the line, then the section and key. For example: ":3: [broker] url is given twice", or ":6: [projector lab] port: 'hall' and 'lab' both use COM1". The existing checks on URL scheme, poll, ID characters and port form should report against the line where the value was written. An empty [projector hall] is refused as having no port, on its own header line.

The outcome enum gains CheckConfig, and BridgeOptionsParse gains an effective string. That string is the settings in force written as a file, with a comment after each value naming where it came from: the option, or the path, line and key. The password itself must never appear, only a masked comment line. main prints the warnings and the effective text and then returns 0.

Reading a default file causes a test hazard: a machine with /etc/velno/bridge.conf would change every test's result. So parseBridgeOptions takes the default path as a second parameter, defaulting to kDefaultConfigPath. The fixture's parse helper points it at a file in the temporary directory that does not exist. The full-line test and the bad-line table also have to go through that helper instead of calling parseBridgeOptions directly. The broker integration test passes --config /dev/null for the same reason. I'll also change one row of the bad-line table. The missing-username case used an empty password file, and with the reordered checks that file would probably be refused as --password-file before the username check runs. I'll give the tty file some content and use it there, so the row still tests the missing username.

The tests should cover these cases. A table of broken files, each of which must produce an error that begins with "path:" and names the right line and key. One file-plus-override case run with --check-config: poll taken from the command line, topic-prefix traced back to its file line, hall's port replaced while lab keeps COM2, the password read but absent from the effective text. Finally, a default path that gives an error while the file is missing and runs once the file is written.